The pause tests check the label, button, captions and answer-button state when a game pauses or resumes, but not the timer that flashes the pause indicator. That timer should run exactly while the game is paused and stop on resume. A regression there would go unnoticed today.

The expectPaused helper in this test compares one tuple against the expected values. The tuple holds st().Paused, the visibility of LabPause and CmdPause, the Pause and mnuPopupPause captions ("ポーズ解除" when paused, "ポーズ" otherwise), and whether CmdAns is enabled. The flashing is driven by timPauseFlash, and nothing here checks whether it is enabled. A timer left running after resume, or never started, would still pass. That visual state is part of what pausing means, so it belongs with the others.

I'll add timPauseFlash->enabled() to the same tuple and expect it to equal the paused flag. Every existing call then covers it: Escape refused on the title screen, pausing mid-game, and resuming. It stays one EXPECT_EQ, so a failure still shows all the fields together. Nearby tests need the same kind of timer and visibility check: CmdAns hidden at the answer press, and timInputName stopped after the name is entered. The production code probably needs a look to confirm it starts and stops the flash timer in step with Paused.